Settings are looked up by their legacy persisted control names, such as "MyIP", "MyPort", "SpinEdit3G.Value" and "SpinEdit4G.Value". Status panels have positional names like Panel2. A typo compiles and then silently fails at runtime. Settings and panels should be addressed by checked names that say what they mean, and the server-tick tests should follow.

This test fixture seeds the station's settings through string names. "MyIP" is the source server address, "SpinEdit3G.Value" is the reply timeout, and "MyPort" is written in tick() for each port. The status sink keeps only text sent to comm::StatusPanel::Panel2. Settings now takes a core::SettingKey for value, set, defaultValue and hasBeenSet. ServerTick reports its progress on StatusPanel::Activity. So the string-based calls here no longer compile, and the Panel2 filter would no longer match what the tick sends. I switch the calls to SourceServerAddress, ReplyTimeout and SourceServerPort, and filter on Activity. Lookup by persisted name stays only through find(), for the configuration file and the command line. The tests should not go through that path.

The values do not change: the address, the timeout of 100, and the port as text, which set() still converts. The test should keep pinning down that the tick reads the port and address from these settings, and that its status lines land in the activity panel.